The event-action families (the event action record, motion, video loss and the others) each describe their JSON keys in a private field table that has its own integer and text readers, writers and bounds check. The shared record kit already describes record fields for other modules, and the user records are moving onto it as well. Two descriptions of the same thing drift apart, and a family cannot hand its list to code that expects kit fields. I want the event-action families to declare their keys as kit fields, with the same JSON behaviour for requests and answers as today.

Today every family builds an array of ActionField rows with action_int, action_text, action_tri_channels and action_chn_alarms. The field type is one of four kinds. apply_field switches on that kind to read JSON into the record, field_value switches again to answer it, and fits checks at lookup time that the bytes lie inside record_size. Int and Text are exactly what the kit's RecordField already does. TriChannels is a text field that also writes a uint32 mask. ChnAlarms is really two texts taken and answered as a JSON array. The special behaviour belongs to those last two keys, not to a field kind.

So I will make the field list a plain span of RecordField written with FIELD_I32 and FIELD_TEXT. The two odd keys become properties of ActionRecordMap: a trigger_mask offset, which is ACTION_NO_FIELD when a family has no mask, and a chn_alarms ActionTextPair, whose size of 0 means the family has no pair. A wider RecordField with extra kinds would have leaked event-specific meaning into the kit. Keeping that meaning in the map keeps the kit generic. The tables are constexpr, so a static_assert on action_map_is_valid next to each family catches a bad offset at build time. find_action_field still checks action_field_fits at run time, because maps can come from elsewhere.

In update_event_action_fields, "triChnAlarms" is taken first when the map has a pair. apply_text_pair keeps the current rule: if the member is missing or is not an array, the pair is left alone. An element that is absent or is not text leaves its own half as it was. Any other key goes through find_action_field and then record_from_json on a one-element span. After a successful store of the text field keyed "triChannels", I rebuild the mask from the text as it was stored, so it was already cut to size. I still need to check that record_from_json treats null, wrong types and out-of-range numbers as absent the way json_read_int did, and that it clears the text field before it copies, as put_text did. Otherwise the count of present fields, or the trailing bytes, would change.

Answers change shape internally. add_event_action_answer now writes a plain field through record_to_json itself. It uses a copy of the RecordField with its key replaced by row.key, because a row may name its field by row.field and answer it under a different key. event_action_answer_value is then only needed for the channel, the schedules and the pair. It can move into the anonymous namespace, so its declaration in the header, and any caller outside this file, need a look. Offsets widen to uint32_t throughout.

Some widths change. tri_channels_pic was declared with a literal 65 and is now sizeof of the member. The tri_channels size used to come from action_tri_channels. I should confirm that these match the record layout, or the answered text could grow or shrink. The motion family and the header's usage example move to the new form in the same step, and every other family using action_int and the other builders has to be converted too, or the build breaks once those builders are gone.

Tests should cover these cases. Storing "triChannels" updates both the text and the mask. A "triChnAlarms" array with one element, or with a non-text element, changes only the valid half. A missing pair, or one that is not an array, leaves the pair untouched and is not counted. Null and wrong-type plain members are not counted. An answer row whose field differs from its key answers under the key. The pair answers as before.